Numbers in JSON come out wrong when the host process has set a locale whose decimal separator is a comma. Both writing reals and parsing reals from an inbound payload should behave exactly as under the "C" locale, whatever locale the host has set. Otherwise values exchanged with the controller get corrupted or rejected.

Today formatReal is documented as "%#.12f" with trailing zeros trimmed so that exactly one stays, and parse reads payloads with comments allowed and nesting bounded. Neither mentions locale. Printf-style formatting and typical strtod-style real parsing follow the current C locale's LC_NUMERIC, so a host that sets something like de_DE gets "0,50" on output. A "1.5" in a payload may then stop at the dot or fail. The C++ global locale can matter too if stream-based conversion is involved, which is why I want the guarantee to cover both C and C++ locales.

I'd rather not switch the process locale around each call, because that is global and not thread-safe. The better route is to format and parse with an explicitly "C"-bound facility, such as a "C" locale object or a classic-imbued stream, inside formatReal and wherever the parser converts reals. The trimming rule stays as it is, and non-finite values still yield empty. Whether the JSON library's own number reader is locale-sensitive still needs a look. The header comments should state the new guarantee. Tests should set a comma-decimal locale through both setlocale and std::locale::global, then check that formatReal gives "50.0", "0.50" and "0.00000010" and that parse reads "1.25" as 1.25.